Texts typed or pasted into the e-mail settings page, such as the address, login, server, own subject line and other To address, can carry blanks at their ends, line breaks, or enclosing double quotes. The settings file does not give these back as entered: after a restart the text differs from what the page showed and what the notices and the test mail used. I want every such text to be kept in a form that a save followed by a load returns unchanged, quotes included.

Today the option simply holds whatever the user pasted, and the save writes it as it is. The settings file cannot hold a line break inside a value, and when it reads a value back it appears to drop blanks at the ends and, in some cases, a pair of enclosing quotes. So "  \"quoted\"  " probably comes back as bare quoted, and a pasted text with a CR LF comes back altered. The page and the test mail then work with one text while the next start reads another. I could change how the file reads its values, but that would change what every existing settings file loads. I would rather map each text to the one-line form the file keeps, at the moment it is entered: every CR or LF becomes one blank, so CR LF becomes two, and spaces, tabs, vertical tabs and form feeds are trimmed from both ends. The option then holds, from the start, exactly what a restart will read.

The edge cases to pin down are a text made only of blanks and breaks, which becomes empty; quotes that stay once the blanks around them are trimmed; a text with a quote at only one end; and quotes in the middle as well as at both ends. The settings test should record, for each case, what the raw text reads back as, what its one-line form is, and that the one-line form survives a save and a load whole. The options page test should check that the field and the option show that form after Apply, and that a restart reads it back.